Deleting an instance while its set-up or a config rewrite is still writing into its folder can leave a stray instance folder behind, or have writes land after the folder is gone. Two creates racing each other can pick the same name or port. A server that crashes right at start is only reported after the full health timeout, with no reason given. I want deleted instances to leave no folder behind, racing creates to get distinct names and ports, and an early exit reported quickly with the server's own log output.

Today DeleteInstance checks the id, removes the instance folder with remove_all, then deletes the row. RunSetup runs Initialize and UpdateInstance runs WriteConfig without knowing whether the row still exists, so either can recreate files in a folder that was just removed. I want a per-instance count of folder writers, guarded by a mutex, in the header beside in_flight_dl_. Writes go through a helper that first checks the row still exists and bumps the count, and after the work ends it decrements the count. If the row is gone and no other writer remains, it removes the folder. DeleteInstance, under the same mutex, removes the folder only when nobody is writing, and it still deletes the row. I move the id checks and remove_all into their own function so both paths share them. I prefer this over holding a lock across Initialize, because that would make delete wait on a long set-up.

For creates, a second mutex held from choosing the name and port to saving the row means racing creates see each other's choices. A lock is simpler than a retry-on-conflict loop.

For start, WaitForHealth now returns whether the server answered or exited, and takes the launched engines::Process. I ask whether the process has exited after each probe, because an answer on the port after our server is gone comes from someone else. Polling backs off from a short to a longer pause, so a quick server shows up fast. Tests should pin down three things. A delete during Initialize leaves no folder. Concurrent creates get distinct names. An immediately exiting server yields its exit status and its log lines in the error well before the timeout.